When Ostrel is added to or removed from the file manager's menu, the message saying where its files go spells out long absolute paths and even a Thunar file name. It should name the two folders the way users know them, like "~/.local/share", so it reads short and familiar.

Right now toggleFileManagerMenu builds the location text as "files in %1 and %2". The first part is the full FileManagerMenu::Folders dataHome path. The second is configHome with "/Thunar/uca.xml" appended, both passed through QDir::toNativeSeparators. That leaks one file manager's internals into a message about every file manager and repeats the home directory twice. I want to name only the data and config folders and replace the home prefix with "~". A small local lambda is enough, since this is the only place that needs it.

I match on home plus a trailing slash, not on home alone, so a sibling like "/home/userX" is not mangled into "~X". A folder that lies outside home stays as it is. Native separators are applied after the substitution. The test that checks the status message contains the data folder probably needs a look, because a full path inside home would now appear as "~/…".